When a statement is slow, the waiting notice always says the database server has not answered. Often the server is fine and the statement is only waiting for rows that another workstation's save holds. The notice should tell the user that another workstation is still saving, and that the work carries on by itself once that save is done. This matters so users are not misled into thinking the server is down and ending the program for no reason.

Today showWaited builds a single text. It gives the seconds waited, counted from StatementWaiter::noticeAfterMs plus m_waited.elapsed(). It says the server has not answered and that the program waits until the server answers or the connection time limit runs out. That text is wrong whenever the server is up and the statement is blocked on rows another save holds. The waiter side is gaining a way to tell the two cases apart: while a statement waits, the connection code probes the server with a short connection of its own. I branch on StatementWaiter::waitingFor() and show a second text when it reports WaitingFor::OtherSave. The seconds count stays the same in both texts.

I only read the classification here. How waitingFor() is set, and how the probe result reaches it across threads, belongs to the waiter and still needs a look. Any state other than OtherSave keeps the current server text, so an unknown case or a failed probe falls back to today's message. A test should hold a row lock from a second session while the action runs, then check that the notice switches to the other-save text once the probe has run. It should also check that a server that does not answer still gets the original text.